The formatted-input controls and their options carry names that mean nothing to a new reader: a "Ss" prefix on the edit classes, two-letter prefixes such as es, im and dt on enum values that are already scoped by enum class, and a helper namespace called ssedit. Anyone reading the tests or the demo form has to guess what "esComma", "imEasy" or "dtSeireki" mean. Rename these types, enum values, option fields and the namespace to plain descriptive English, keeping every behaviour exactly as it is, so the code explains itself.

This test file exercises the formatted edits by hammering them with keys. For each of four styles (none, comma, date, time) and both entry modes, it builds an SsEdit with an SsEditOption whose maxLength is 8, sets two decimals only for the comma style, and checks that ssedit::unformat of the text never grows past maxLength. A second case builds a ValueSsEdit in money style with maxLength 11, seeds it with 1500000, and applies the same length check. A third case runs WarekiDateEdit through three states built from DateType::dtWareki and dtSeireki, with and without a day. The logic is sound. The names are the problem.

The prefixes are leftovers. SsEditStyle::esComma repeats the scope that enum class already gives, InputMethod is easy to confuse with a platform IME, and dtWareki/dtSeireki hide "era" versus "western" behind romanised Japanese. The plan is a pure rename, carried through consistently. The widgets become FormattedTextEdit and FormattedAmountEdit. SsEditStyle becomes FormatStyle with None, Comma, Money, Date and Time. InputMethod becomes EntryMode with Full and Easy, and the option field inputMethod becomes entryMode. SsEditOption becomes FormatOptions, SsEditText becomes EditedText, and the ssedit namespace becomes formattededit. The header paths follow the new names. WarekiDateEdit keeps its name, and DateType only gets Era and Western.

I could keep the old names alive as type aliases for a while. That would leave two vocabularies in one codebase, though. Doing the whole rename at once is simpler, and the compiler will catch every use I miss.

Edge cases are few because no behaviour changes. The enum keeps its explicit values 0 to 4, so the int(style) in each failure label still prints the same numbers. Only the label text changes from "SsEdit style" to "FormattedTextEdit style", and "ValueSsEdit" to "FormattedAmountEdit". I still need to check one risk. An enumerator named None can collide with a None macro on platforms that pull in X11 headers. The enum being scoped would not protect against a macro, so any translation unit that includes those headers needs a look.

Beyond this file, the change has to reach several places: the options header and its implementation (namespace, comments, function signatures), the widget headers, and the demo program. The demo's group-box title and its "日付 (esDate)" and "時刻 (esTime)" labels should use the new names. The demo also connects to the edit's invalid signal and calls leave() through the namespace, so both need updating. Any other caller of setDateType or of these options still needs searching. Every assertion in this test stays the same: unformatted text within maxLength for each style and mode, the same length check for the money field, and the same three date states. A clean build with these tests passing shows the rename left behaviour untouched.